The trend store (the rings of readings, the decimation into columns, and the signal kinds) sits in the same namespace as the line protocol, even though it is not part of talking to the line. It is a separate piece that only consumes transactions. The trend types should live in a namespace of their own, so that protocol code and the figures kept from it are clearly apart. The line's own time, wall-time and transaction types stay where they are. Everything that uses the trend must still build and behave exactly as before, including this benchmark.

This file is a small benchmark program for the trend. It fills a trend one tick a second through recordTicks, which turns pollTransaction results into trend.record calls. It measures resident memory for an empty trend, for an hour, and for a full day. It times nsPerReading early on and again once the rings are full. Last, it times a redraw-style pass that decimates 17 signals into 944 columns. Throughout, it names the trend types through the line namespace: Trend, Trend::Capacity, TrendReading, TrendColumn and SignalKind.

Those types are about to move into a figures namespace. The line namespace keeps the protocol-side things the benchmark also uses: line::Time, line::Transaction, line::WallTime and line::Time::duration. The reason for the move is separation. The trend is a consumer of transactions rather than part of the line, and mixing the two in one namespace blurs that boundary. Once the move happens, every line:: spelling of a trend type here stops compiling, so the program has to follow.

I could add using-declarations or a namespace alias inside this file so the old spellings keep working. That would hide the very split the move is meant to make visible. The plot code is going the other way too: it spells figures::Trend directly and uses using figures::Signal and using figures::SignalKind. I will qualify each use explicitly instead.

The qualification has to be done by type, not by search-and-replace on the prefix. pollTransaction still returns a line::Transaction. T0 and its ticks are still line::Time. The lambda handed to TrendPlot still takes a line::Time and builds a line::WallTime. Only these move: the Trend parameters of recordTicks and nsPerReading, the Day constant built from Capacity, the make_unique and stack Trend objects, the sizeof(TrendReading) and the Capacity in the memory report, the TrendColumn vector, and the SignalKind choice inside the decimate loop. The loop picks Analog for the first seven signals and Relay for the rest. The longer names push that decimate call past the line width, so it gets rewrapped. Its arguments stay the same: the signal, from, to, 944 and columns.

Nothing should change in behaviour. The printf format, the Tries count of 9, the Day definition as twice the capacity, and the sequence of recordTicks calls all stay as they are. So the figures the benchmark prints should be comparable with earlier runs. Any drift would point at something other than a rename.

Beyond this file, the trend header and its implementation have to declare the new namespace. TrendPlot already takes a const figures::Trend reference and keeps figures::TrendColumn and figures::Signal members, and the benchmark constructs it with the same trend. The unit tests and the trend-vector replay helper switch over in the same way. The recorder, and anything else that calls Trend::record or clockShifted, probably needs a look too. The existing tests are what should pin this down: the capacity tests, the clock-jump break, the spikes-and-gaps decimation, and the CSV vectors. They should pass unchanged apart from their spellings, and the benchmark only needs to build and run.